When a record's first watermark item has empty text, the watermark items that come after it are not drawn into the converted video. Every non-blank item should still show during its time range, no matter what comes before it in the list.

The symptom is that a blank first item stops the later items from being drawn. The likely cause is in the converter's effect-building code: it probably treats an empty Text on the first entry of WaterMarks as meaning there is nothing to draw, then returns early or never installs the drawing hook. A break inside the item loop that should be a continue would give the same result. I still need to read that code to find which one it is. The right fix is to skip only the blank item itself and carry on with the rest of the list. Dropping blank items before conversion would hide the problem, and a blank item in the middle or at the end of the list should behave the same way.

The test builds a record with a two-second grey clip. Its first item is a black Box with the text cleared, and its second is a white Box over the same kBoxArea, both running from 0 to 10. The test converts the record and checks that hookCalls is above zero. It then checks that at 1.0 seconds the mean of the box interior, inset by 8 pixels, is above 240, which shows the white box was actually drawn.